The WAD loader's C entry points, wad_load, wad_open and wad_load_memory, can fail badly when memory runs out. Building names and handles uses C++ allocation, so a std::bad_alloc can escape out of an extern "C" function into a C caller, which cannot catch it. Running out of memory should be an ordinary failure instead: each call returns null and logs exactly one line, with nothing leaked. The register test binary, which can already make memory run out on demand, should check this for all three calls.

Today wad_load and wad_open call a reader (wad_read_image or wad_open_image) and then load_image, with no try block anywhere. load_image builds a std::string through console_escape as its first step, and it escapes the given path again at the end for the progress line. Either allocation can throw. wad_load_memory already handles a null result from malloc for the image bytes, but it copies the name into image.name and escapes it for its message, and those steps can throw too. Any of these throws leaves the function and reaches a C caller, which is undefined at best. A throw partway through can also leave the image's bytes or its fd unreleased.

My plan in the loader is one noexcept helper, load_path, that both wad_load and wad_open call, with the reader passed in. It catches std::bad_alloc and logs a single failure line. That line does not show the path, because escaping the path would need memory as well. The helper also catches anything else under a separate line. The image's bytes and fd get freed after the try on every path. I could wrap each public function in its own try/catch, but the two path loaders already duplicate their cleanup, so one helper removes that duplication as well. In load_image I escape both the image name and the given path before anything is allocated, so a failure while making those texts cannot leave a half-built handle behind. wad_load_memory gets the same try/catch around its body. The header comment should state the promise: no C++ exception gets out, and running out of memory is a failure like any other.

The test goes in this file rather than in the WAD test file, because only this binary wraps malloc and replaces operator new. Here the fail_new flag makes every new fail while it is set. I include tunecast/wad.h and add a WadOutOfMemory test. It writes a small WAD with one lump, D_X, to a temp directory, installs a log hook that only counts lines, sets fail_new, and calls all three entry points inside EXPECT_NO_THROW. Each must return null, and the counter must read 3, which means one line per call. The counting hook must not allocate, or it would itself fail while fail_new is set. Afterwards I reset the hook, call wad_free on the null results, which must be harmless, and remove the directory.

One edge case needs care. For wad_load_memory, a short name could fit in std::string's own inline storage and never touch operator new. Then the call could succeed and the test would prove nothing. So I pass the full temp path as the name, which is long enough that storing it needs a heap allocation. I will note that in a comment. For the path loaders the escaping in load_image allocates regardless, so they fail as expected.

While I'm in this file I will also join two wrapped expressions onto single lines so they follow the formatting used elsewhere. That changes no behaviour. The file's header comment should also say that it now covers the loader's C entry points.